The test that drives the file-chooser dialog can hang instead of failing. If a check inside the handler for the modal dialog fails, the handler stops early and never closes the dialog, so the test sits on an open window until something outside kills it. The waits for the directory listing and for the selection also use the default timeout, which may be tight on a slow or busy machine. A failed check should close the dialog and show up as a failure, and the waits should allow more time.

Inside the QuandoModal callback, the QTRY_COMPARE on the list view's row count and the QTRY_VERIFY on escolherLista return from the lambda as soon as they fail. The only close of the window is the `if (janela->isVisible()) janela->close();` at the very end, so that early return skips it. The modal loop then never ends and the test blocks rather than reporting the failure. Moving the close earlier is not an option, because the checks need the dialog open. Turning each check into a bool helper would mean rewriting every macro. A scope guard covers every way out of the lambda. I'll use a `std::unique_ptr<QWidget, void(*)(QWidget*)>` whose deleter only closes the window if it is still visible and never deletes it, since the dialog belongs to whoever opened it. On the normal path, `accept()` has already hidden the dialog, so the visibility check keeps the guard from closing it a second time. A window that isn't a QFileDialog is closed too, as the old code did. This needs `<memory>`.

I'm also switching both waits to the _WITH_TIMEOUT forms with 20000 ms. Populating the file system model and landing the selection can be slow, and a longer limit costs nothing when things go well. The test should then pass as before on the happy path. If a check inside the dialog fails, the test should end with that failure reported rather than hang.